The settings file's section and key names live under the applet, yet the listing loader, config backup, display code and viewer all depend on them. Code outside the applet has to reach into applet headers just to read an ini value. These shared names should sit in a common place that any component can use without pulling in the applet.

Right now the listing loader includes the applet's SettingsFiles header. It reads the database path with applet::kSectionDatabase and applet::kKeyPath in LoadFromFiles, and the method with applet::kKeyMethod in LoadListings. None of that is applet logic. These are just the names of ini sections and keys, and other files lean on them the same way: the display form, the config backup, the channel data and the display settings reader. I'm moving the header into common/settings and its namespace to common, so the include and qualifiers here become common::kSectionDatabase, common::kKeyPath and common::kKeyMethod.

I could keep a forwarding header under applet. That only hides the dependency, so I'd rather update every user at once. The other users use the same names under common::, including the `using namespace` spots and RGBColor. The values themselves stay the same. So the ini files don't change, and behaviour shouldn't either. Nothing needs a new test. The existing listing and settings tests should build and pass unchanged, and a grep for applet::k should come back empty outside the applet.